Copying a read-only folder as a non-root user leaves a scrap folder behind when the copy fails or is cut short, because the partial copy cannot be emptied. Also, a move that copies across file systems can remove its source before the new name reaches the disk. After a power loss, the item could then be lost in both places.

Today copyOther builds the copy inside a scrap folder beside the target, then places it with place, replacing or keeping what is there. The scrap folder is removed with removeItem, which respects each folder's permission bits. A copied read-only folder keeps its read-only bits, so when something fails before placing, emptying the copy fails and the scrap stays. I now pass ScrapFolder::Holding::copy at make, so removal may override bits on what this process made. After a successful place, the scrap holds only whatever the placed item replaced, so it reverts to leaving and that item is removed as its own bits allow. Overriding bits everywhere would wrongly delete a user's protected item, so the distinction is needed. AsideItem::remove passes leaving.

After placing, I sync to.folder so the rename is durable before a move unlinks its source. A failure there reports errno through fail. The syncFolder helper moves out of the replacing-file code into the shared runtime helpers so it can be called here. Tests should check two cases. A failed copy of a read-only tree, run as a non-root user, must leave no scrap. A forced replacement of a read-only target must still fail to remove the old tree rather than override it.